Encrypting a file from disk (vdEncrypt with vdFile) reads the input before deciding whether it can be handled at all. A multi-gigabyte file, around 2.5 GiB, gets pulled into memory first and only fails afterwards, if it fails cleanly. Oversized inputs should be refused up front with status 40, with almost nothing read and no lastMessage produced. That keeps the process from wasting I/O and memory on a job it cannot finish.

As far as I can tell, the file-encryption path opens the input, reads all of it into a buffer, and only then builds the enveloped message. So a file too large for the encryptor costs a full read before it is rejected. The needed fix is a size check taken from file metadata, done before any content read, that returns 40 and leaves engine_->lastMessage null. I still need to confirm that 40 is the existing code for this kind of refusal. I also need to find where the vdFile branch loads the data, so the check sits ahead of it for every content algorithm and not only for algorithm 7. Checking the buffer length after reading, which is what the code structure invites, would not fix anything, because the read has already happened.

For the test I don't want to write gigabytes. I create a sparse file by writing one byte and using resize_file to grow it to 2.5 GiB, so no disk blocks are allocated. To show the file was not read, the test compares the rchar counter in /proc/self/io before and after Run. The difference must stay under 1 MiB, since reading the sparse file would add its full length to that counter. The test also asserts status 40 and a null lastMessage. It is Linux-specific, and the ASSERT on a non-negative baseline catches a missing /proc.